On the page, a start query that is a whole number but too long to fit a machine integer (say, 23 digits) is thrown out as a bad number and the show begins at tick 0. Smaller far starts are brought down to an hour and the user is told. Every whole number beyond an hour should be treated the same way: capped to an hour, with the note. A seed out of range should still be ignored.

Right now the page's `read_count` rejects anything `strtoul` flags with ERANGE, and anything above the largest value passed in. `start` passes ULONG_MAX, so a value such as 5184000 gets through and `apply_option` caps it at `LARGEST_START` with `note_capped`. A 23-digit value overflows first, so it takes the `note_problem` path and `start_tick` stays 0. The result depends on how wide the machine integer is, not on what the user meant. The capture command line has its own `read_count`, built on `strtol` and INT_MAX. So the same kind of number is read two ways with two sets of limits.

I want one shared reader of whole numbers that takes a named limit and reports more than yes or no: usable or not, and whether the value was capped. The page start limit caps anything too large, overflow included. The seed limit refuses. The capture program then uses the same limits for start, length and seed, and its messages show the range. In the page test, the huge start moves out of the "ignored" test and into the capping table, along with 4294967296. The "ignored" test keeps seed 4294967296, an empty start and "12x", all of which must still be reported as problems.